The "Writing a game: the first hour" section of README.md never shows how to write a macro. The game it builds has only system.ini, main.iet and rclick.iet. Yet the unknown-tag message now tells authors to write a macro as a label *name in macro.iet, followed by its lines and a [return]. A newcomer who follows the tutorial never sees that file in use.

The tutorial game should gain a macro.iet and call a macro from the story. The test that runs the README game headless should keep checking that the game still runs cleanly, with no error or warning, and that the macro's text is really printed. That keeps the documented example honest.

The first-hour test pulls the files out of README.md with readmeGame(). It asserts there are exactly three, writes them into a TempDir, checks that system.ini, main.iet and rclick.iet exist, and runs the game headless under dummy SDL drivers. It then checks that each quoted trace line from the README appears in the output. It also checks a fixed set of texts, each of which must appear after ": print data=\"", so the output must show them printed. The FirstHourGameTest fixture loads the same README files into the scenario harness and asserts the same count.

Once the README gains a fourth file, macro.iet, both count assertions fail, so both become 4u. I also want an explicit check that macro.iet exists in the game folder, next to the other three. A miscount should not slip by because some other block happened to be picked up as a file. A file that merely exists does not prove the macro ran, though. The new section probably calls a macro that prints a name and a short phrase. So I add the texts it should produce, "$name\"(Alice)" and " waves hello.", to the list of printed texts. If the macro were never found, the engine would report an unknown tag and these prints would be missing, so the test would fail.

The list is matched with find and a prefix, so only the opening of each printed text has to agree, and the escaped quote in the first text must match the engine's output exactly. I keep the other expected texts as they are, so the rest of the tutorial stays covered. The quoted-trace loop needs no change: if the README quotes new trace lines for the macro, they are checked automatically. I should still look at how readmeGame() decides which blocks are files, so that the new macro.iet block is picked up under that exact name.